Lines of text on a page can be entered through the Extra menu and are drawn on the canvas, but the canvas editor ignores them. Clicking a text chooses the frame beneath it, or nothing. A text cannot be dragged, nudged with the arrow keys, deleted, reached with Tab, or opened for changing by double-click or Return. Frames support all of these. Texts should be chosen, moved, changed and removed on the canvas the same way frames are. Because a text has no size to drag, its handles should move it, and a text lying over a frame should be the one picked.

Today EditTool keeps the chosen item as a plain int, m_chosen, which is a frame number with 0 meaning none. Every path assumes that number is a frame. chosenOutline asks canvasRectOf for the kader, and release chooses through kaderAt. doubleClick and Return call changeKader. Tab cycles modulo KaderCount, Delete calls removeKader, and the arrow keys call movedKader. A text has no way in. It has its own numbering, 1 to TekstCount, so the single int cannot name one without clashing with a frame of the same number.

I want the choice to say which kind of item it is, so I am adding a small Gekozen value holding a tekst flag and a nummer. It compares with ==, and converts to false when the number is 0, so the existing "if (!m_chosen)" checks still read right. I considered encoding texts as negative numbers or keeping a second int. Both would leave every caller guessing, whereas a typed pair makes each branch explicit. Callers outside the tool mostly want the chosen frame, for instance to enable "Kader wijzigen". So chosen() keeps returning a frame number and gives 0 when a text is chosen, choose(int) stays as a frame-only wrapper, and chooseItem and chosenItem carry the full choice. chooseItem checks the number against TekstCount or KaderCount depending on the kind. That lets showChoice re-validate after Undo simply by passing the current choice back in, and it replaces the old "> KaderCount" test that only covered frames.

Hit testing goes through a new itemAt. Texts lie over frames, so it scans texts from the highest number down using the text's canvas rectangle, and only then falls back to kaderAt. Clicks and double-clicks both use it. A double-click or Return opens changeTekst for a text and changeKader for a frame, which means Hooks needs a changeTekst entry that the main window wires to its text dialog.

For moving, press records the starting text in m_originalTekst, alongside m_original for frames. Any handle hit on a text becomes a Move, not a Resize. A shared moveChosen routes to movedTekst for texts, passing the ink box from tekstVorm, or to movedKader for frames. A horizontal move of a centred text makes it left-aligned at its ink's position. I need to check that this feels right, since the alternative would be silently dropping horizontal moves. The arrow keys used to move the frame from its current value. Now they first set the original from the current item and then go through moveChosen, so both kinds share the step. The resize label only appears in the Resize branch, so texts never reach the kader lookup there. editChosenTekst mirrors editChosen, with one Undo record per gesture.

Some edge cases need care. The committed hook means "a move or resize of frame k is done", so I skip it for texts, both on release and after an arrow key, to avoid passing a text number as a frame. Tab walks frames first and then texts. I map the choice onto one running index from 1 to KaderCount plus TekstCount, with none counting as 0. Forward takes index modulo the total plus one, and back goes from 1 or none to the last item, wrapping across both kinds. Delete clears the choice before calling removeTekst or removeKader, because removing renumbers the later items. Drawing a new frame still leaves nothing chosen.

Tests should cover several things. A click where a text overlaps a frame chooses the text, and a click on a frame elsewhere chooses the frame. Dragging a text's handle moves it without resizing. Tab and Backtab wrap across frames and texts, including from none. Delete removes the text in one Undo step. Return and double-click call changeTekst with the right number, while committed never fires for a text. Undo that takes a chosen text away leaves nothing chosen.